The device-list benchmark does not set up the UI the way the real program does. It never points the application at the skin folder, so the images on each row are probably never loaded, and the timings it reports leave that cost out. It also keeps its own copies of the home host and screens glue. The benchmark should load every row's images just as the program does and share that glue rather than duplicate it.

Right now `main` creates the `QApplication`, calls `SFSetApplication`, sets `g_nLangIndex = 0` and builds the emulated fleet, which defaults to 1000 devices unless a count is given. It never sets a skin path. Each inserted row almost certainly tries to load skin images, and with no path they probably fail quickly and silently. That makes the benchmark measure less work than the real window does. I will set the skin path the way the program does, to `SFGetAppPath() + L"/Skin/"`, right after the application is registered and before any page or row exists. I still need to check that the build puts a `Skin` folder beside the benchmark executable. If it doesn't, the images still fail to load and the numbers stay misleading.

The anonymous namespace also defines its own `Host` (an `IHomeHost` holding a window and a `CDeviceListUILogic`) and `Screens` (forwarding `Home_*` calls to `CSearchDevEventImp`). The tests are moving their identical host copy into the shared `hometest` kit, which already holds their screens. I will move these into a `benchhome` namespace in a small bench kit header rather than include the test kit. The test kit pulls in `QTest` and modal-answering helpers, which a benchmark probably should not depend on. Keeping `using benchhome::Host` and `using benchhome::Screens` inside the anonymous namespace leaves the rest of `main` unchanged. To check the result, I will run the benchmark at its default size and confirm that the rows show their images.